A store file can hang an entry's children, a name and a sealed value, under its check value. Today the store then treats the check value as that key: looking up the name finds it, removing the name takes the check value with it and leaves a store that never opens again, and after a passphrase change the key quietly vanishes. The check value should never be treated as a key, so the store behaves the same before and after a passphrase change.

Both `_findEntry` and the loop in `passphraseChange` walk the root's children and accept a child for which `find("key")` succeeds, `_findEntry` only when that key is a string equal to the name. `find` probably reaches into descendants, so a litmus node carrying a grafted key node passes as an entry. `keyFind`, `keyRemove` and `keyUpdate` all probably go through `_findEntry`, so they would act on the check value. In `passphraseChange` the litmus would be re-sealed like an entry and then unlinked when the new litmus is put in, so whatever read as a key before is gone afterwards. I'll fetch the litmus once and skip that child by identity in both loops. In `passphraseChange` this means looking up `oldLitmus` before the loop, not after it, and reusing it for the unlink. I'd rather skip by identity than reject a malformed file at load, because opening a hostile file is already expected to succeed and simply give nothing.

The test builds such a file by grafting a real entry's children under the litmus node and dropping the entry. It then checks that the file opens, that the name isn't found, and that `keyRemove` and a non-creating `keyUpdate` both fail. After a passphrase change the name must still be absent. A creating `keyUpdate` must then give a real entry that survives a save and a reopen with the new passphrase.